The splash, install and main windows currently reach the window registry through a field on the shared globals. That ties them to global state and makes them hard to construct or test on their own. Each window should instead receive the registry it works with when it is created, and keep its behaviour unchanged.

Today frmSplash reads m_g.finestre in two places. One is avvia's failure path, which calls termina. The other is continua, which shows the menu and hides it again while frmInstall is visible. frmInstall and frmMenu also go through m_g.finestre to register themselves, to close the other windows and to set the language. I want the registry handed over explicitly. So frmSplash takes a Finestre* after Globali&, stores it in m_finestre, and the .cpp tests and uses that pointer instead of the global. Only a forward declaration of Finestre is needed in the header.

The null checks have to stay. The pointer may be null, and then avvia must still return false and continua must skip the menu. frmInstall and frmMenu get the same parameter, defaulted to nullptr, and ImpostaLingua takes the registry instead of the globals. Whoever constructs frmSplash, probably the startup code, must pass the registry, and I still need to check that. A test should build the splash with a null registry and with a real one, and pin that avvia and continua behave the same as before in both cases.